Clicking a field in the field tree with Shift or Ctrl held sometimes ignores the modifier, or picks one up that wasn't held when the click began. The click should be judged by the keys held at the moment the button went down, so multi-selection behaves as the user expects. A leftover, never-read floating flag in the inspector's dock and undock code should also go.

Right now TFeldBaum::mousePressEvent records only the pressed buttons in FPressButtons. mouseReleaseEvent then calls OnFeldClick with Event->modifiers() taken from the release event. If the user lets go of Shift or Ctrl before the mouse button, or presses one in between, the click handler sees a different modifier state than the press had. The press already decides whether the click counts, since a left button is required and a double click cancels it. So the modifiers should come from the press too. I'll add FPressModifiers next to FPressButtons, set it in mousePressEvent, and pass it to OnFeldClick. I could ask for the global keyboard state at release instead, but that has the same timing problem.

In passing, FOldFloating is written in Andocken and Abdocken. From what I can tell it is never read, so I'll drop the member and both assignments, though a search should confirm nothing else uses it. A test should press with Ctrl held, release without it, and check that OnFeldClick still gets ControlModifier.